Several end-to-end tests repeat the same inline loop: wait until bob@example.com appears Online in the contact tables and capture his contact id. The copies should come from one shared place, so that the wait behaves the same in every test and is maintained once.

Right now this test, after checking the Online tray tip and status link, runs QTest::qWaitFor for 20000 ms. The lambda scans contacts_snapshot() for the entry whose email is "bob@example.com" and whose presence is PS_ONLINE, then stores its contact_id in a local bob_id. At least two other e2e tests carry the same block with kLong as the timeout. I want a single helper in the shared e2e header next to child_line and server_listening. It takes an email and a timeout and returns the id, or -1 if the wait runs out. That header then needs protocol/tables.h for contacts_snapshot and PS_ONLINE.

I keep the check in the callers, as QVERIFY(bob_id > 0), and the helper discards qWaitFor's own result. A QVERIFY inside an int-returning inline function would not build or would hide the failure location, because QVERIFY's failure path is a bare return. Each test keeps its own timeout (20000 here, kLong elsewhere). Behaviour should not change: the tests should still fail when bob never comes online, and still proceed once he does.